Exporting many CSV files into the same folder is slower than it should be. Every atomic write looks through the target folder for leftover temporary files and removes them. So a batch of N files lists the folder N times, and each listing gets longer as the folder grows. Within one batch, each folder should be checked for leftovers only once. Single writes outside a batch should keep sweeping every time, as they do today.

Right now `TemporairesDuDossier` lists the folder with a pattern built from `kPrefixeTemporaire` and `kSuffixeTemporaire` on every call. Probably every `EcrireFichierAtomique` reaches it, so `ExporterDansDossier`, which loops over its files calling `ExporterCSV`, sweeps the same folder once per file. The sweep only has to happen once per folder during a batch. I don't want to add a "skip sweep" parameter and thread it through `ExporterCSV` and everything else that writes. Instead I'll add a scoped RAII object that the batch declares once. While the object lives, a thread_local pointer refers to a set of folders already swept. `PremierBalayage` checks that set: it returns true and records the folder on the first call, and false after that. When no object is alive, the pointer is null, so every call returns true and single writes behave exactly as before.

Nesting matters. An inner `TBalayageUnique` must see that a set already exists, leave it alone, and neither create nor free anything. Only the outermost one owns the set, which the `m_exterieur` flag tracks. The object can't be copied, because a copy would free the set twice. Using thread_local means a batch on one thread never suppresses sweeps on another. I key the set on the folder string exactly as passed in, so two different spellings of the same path would each be swept once, which is acceptable. A test should pin down three things: inside one scope a leftover temporary is removed on the first write and the folder is not listed again; a nested scope does not reset the memory; and after the scope ends, writes sweep again.